A field's value can live in a variable of any arithmetic type: an int, a short, a float. Its typed text is read by a rule that may allow numbers the variable cannot hold. Today such a value is silently cast to fit when it is written, so a field can take a number and then store something else. Worse, a limited rule can clamp to an end whose shown text the same rule would refuse.

Mismatches like these are programming errors. They should be caught loudly where a rule meets its variable or its display text, not passed on to users as wrong values.

Right now FieldValue keeps only a getter and a setter over double. The templated constructor casts with static_cast<T> on the way in, and FieldOfRecord does the same for a member pointer. Nothing remembers what T was. So a FieldRule of whole numbers up to some large bound can be attached to a short, or a Double rule to an int, and the mismatch shows up only as a wrapped or truncated value after the field is taken. I want the variable's kind to travel with the FieldValue, so the rule can be checked against it.

Kit is the natural home for describing a type, because FieldRule already speaks in FieldKind. So I give FieldValue a kit::FieldType member, filled from FieldType::Of<T>() in both the reference constructor and FieldOfRecord. The getter/setter constructor is for callers who store the value their own way. It takes an optional FieldType that defaults to Double, since such setters receive a double anyway and a double accepts any rule. The check itself belongs on the rule, as FieldRule::bindTo. There it throws std::logic_error naming the rule's range and what the field keeps. Throwing fits better than quietly narrowing the range: a wrong pairing is a mistake in the form's code, not in the user's input.

Where to bind is the subtle part. A fixed rule can be bound once, in add(edit, rule, value), so the error surfaces when the form is built. The overload that takes a std::function makes a fresh rule each time, from values taken earlier, so it can only be bound when it is made. That means at show() and at check(). The Field record therefore needs to know whether its rule is fixed, so it doesn't rebind every time. I put that in a private ruleOf helper that binds only when the rule is not fixed. show() and checkField then both go through ruleOf, and textOf takes the rule it already has instead of calling f.rule() again. The brace initialiser for Field gains the new flag, which probably affects no other site.

The second mismatch is between a limited rule and shownAs. When a number beyond the range is limited, the edit shows the end through the field's text function. If that text doesn't read back as taken, the very next leave refuses what the program itself wrote. checkLimitedEnds checks each given end. For a fixed rule this happens in shownAs(), since the text is attached after add. For a made rule it happens in ruleOf. The default text (whole digits or FormatValue) moves onto the rule as shown(), so the form and the rule agree on it. TakeLeftEdit gets the same two checks up front, before reading any text, and its comment says so.

Edge cases: a Whole rule on a float is fine only while both ends are within the range of integers a float keeps exactly. A rule with an extra also value must have that value within an integer type's limits too. For Double nothing is refused. CheckCell's comment also needs to reflect the new OwnText choice, a refusal told in the field's own text and box with the cell made current, though its signature stays the same.

Tests should pin down several things. A Double rule bound to an int throws. A whole rule whose range an int8_t's limits cannot hold throws. A wide whole rule on a float throws, but the same rule on a double passes. A made rule that is too wide throws at show() rather than at add. And a limited rule whose shownAs formats an end outside the range throws at shownAs, or at ruleOf for a made rule.